The glyph edit canvas has no way to report whether it holds edits that have not been written back to the stored glyph. Callers need this to warn before discarding work, for example on detach or when switching glyphs, so that edits are not lost silently.

Today the canvas keeps an undo history, a selection with a `dirty_` flag, and the glyph it was attached to (`glyph_`, `box_`, `bpp_`). None of that is exposed as a single "unapplied changes" answer. A bare "history can undo" check is too loose: undo steps could bring the bitmap back to the stored glyph, and then nothing is really pending. So I compare content. When the canvas isn't `ready_`, I report false. A floating selection that is active and `dirty_` counts as pending, since it is probably not yet in the history bitmap. When there is no undo step, I report false. Otherwise I unpack the stored glyph into a scratch buffer sized by `GridBytes` and `memcmp` it against `history_.CurrentBitmap()`.

This needs `<cstring>` and `<vector>`. The declaration belongs in the header, and callers still need a look to see where to prompt. Tests should cover four cases: an edit then undo back to the original reports false; a real edit reports true; a dirty active selection reports true; a detached canvas reports false.